When an application sets up a ZIP file skin, the archive is named by the program's folder, but opening it puts the resource path in front of that name anyway. The package then isn't found, and skins fail to load with "Error opening zip file". This happens whether the package is kept open or opened for each read. A full archive name should be used as it is. A bare name should still be found under the resource path.

In load_file, when there is no cached package, I build the archive path as `path` plus GetResourceZip() and open that. FromPackage does the same with GetResourcePath() plus GetResourceZip(). SetResourceZip also joins m_pStrResourcePath and m_pStrResourceZip before opening the cached handle. All three assume the name is relative. The application object probably hands over a name that already carries the program's folder, so the joined string ends up with the folder twice. Patching each call site separately would leave three copies of the rule to drift apart. I would rather add one CPaintManagerUI::GetResourceZipPath, declare it in the header, and have all three sites use it.

The function treats a name as full if it starts with "\" or "/" (which also covers UNC paths), or if its second character is ":". Indexing [1] needs a length check. For an empty name, [0] probably reads the terminator, but that still needs a look. A test should build the application with a relative fixture name, once cached and once not. It should check that the package path equals GetAppPath() plus the name, and that the handle exists only when cached. It should also check that load_file("MainFrame.xml") succeeds.